In the monitor text code, the placeholder for missing data has two constants whose names look alike: one is the internal "~~@~~" marker and the other is the "[No data]" text users see. The displayed-text constant should get a name that clearly marks it as what gets shown, so the two are not mixed up. Rendered output must stay exactly the same.

In the anonymous namespace there are three constants. NoDataValue holds the marker "~~@~~". NoDataText holds "[No data]". TMonText::ValueSegment compares the incoming value against NoDataValue. On a match it returns the silver color tag followed by NoDataText; otherwise it returns the requested color tag followed by the value. "Value" and "Text" do not say which one is the input marker and which is the output, so a reader can easily grab the wrong constant. I am renaming NoDataText to NoDataShown. That keeps the shared "NoData" prefix and makes clear that this is the string displayed in place of the marker.

This is a pure rename. The string contents, the clSilver tag and the comparison logic do not change. Because the constant sits in an anonymous namespace, it has internal linkage. That probably means no other file refers to it, but I will still search the project for any leftover use of the old name. A test should check that ValueSegment("~~@~~", c) still returns ColorTag(clSilver) followed by "[No data]", whatever color c is passed. It should also check that any other value keeps its own color tag.